The ODBC driver tests have grown past their purpose. Besides what only ODBC does, they check a data source named in a user odbc.ini (set through the process environment), a closed port as well as a silent one, pool counts after a failed login, and several bound-argument cases that overlap one another. They also lean on test helpers that the other database suites are moving away from. I want a shorter suite that keeps only what ODBC alone shows: connection-string quoting, timeouts, bound arguments and long texts, quoted passwords, and a TDS server that never answers ending in the trap within the login timeout.

Today the file does several jobs. It checks key rewriting through a local struct table and the timeout defaults, including the Connect Timeout alias. It subclasses `testing::OdbcTest` only to add a `Run` helper. It runs eight bound-argument calls. It connects three ways: with a driver name, with `Provider=ODBC`, and with a DSN written into a temporary odbc.ini that `ODBCINI` points at. It checks quoted passwords. Finally, a `Listen` helper feeds a loop over a closed port and a silent server, and that loop also asks the process pool that nothing was kept.

Much of this is not ODBC's concern. The trip operations are already compared across engines elsewhere, and the shared database test support is being gathered into `db/db_support.h`. The pool test file now includes it in place of `db/pg_support.h`. The naming test is the awkward one. It calls `setenv` on `ODBCINI` and only calls `unsetenv` as its last statement, so any early stop leaves the variable set for later tests in the process. I am dropping it rather than guarding it. Whether the DSN path needs coverage somewhere else is something I still need to look at.

For the fixture, the new support header probably gives `OdbcTest` a `One(command)` that opens the test connection and returns the first value. If so, `OdbcDriverTest` becomes an alias, and `Run` goes away. The `Open`, `Connection` and `First` calls the password test still makes need to be checked against that header. The key table becomes a range-for with structured bindings over a vector of pairs, so the given and sent strings read side by side.

In the bound-argument list I am dropping `float8abs`. The two `textcat` cases that guard placeholders fold into one: `'$1 ?'` joined with `'{fn now()}'` still proves that neither `$1`, `?` nor an ODBC escape inside a literal is rewritten. The bytea literal gets written as `"\0\xff\x41"` with an explicit length of 3. The `\xff` and `\x41` escapes are separate, so the bytes stay 00, FF, 41. The failing inputs stay as they are: an invalid UTF-8 byte and an embedded NUL must both fail with `kDbCommandFailed`.

The TDS test keeps only the silent server, since that is the case where the login timeout actually bounds the wait. I inline the socket setup and use `ASSERT_EQ` on bind, listen and getsockname, because continuing without a port is meaningless. The descriptor is closed after the elapsed time is taken and before the result checks, so a failing expectation does not keep it open. That means stopping only on a setup failure leaks a descriptor in a test process, which I accept.

The pool-count assertion goes with the loop. Whether a failed session leaving nothing in the pool is covered by the pool or driver suites needs a look. The `Connect Timeout` alias check also disappears from here, and I should confirm it is tested where connection parameters are parsed.

What the remaining tests pin down:
- The timeout defaults are 15 and 30 seconds, and given values of 3 and 0 are honoured.
- A malformed timeout or an unbalanced brace fails with `kDbConnectionFailed`.
- `zebevi_quoting` connects with its quoted password.
- The silent server returns `Int16(50)` in under 4 seconds with `Login Timeout=2`.
- That failure message names the ODBC connect failure and its number, and never contains `TRMVQKD`.